When a popup is open (kick, envelope, metronome, a local preset's settings, or a file row's popup), clicking outside it closes the popup, but the click also goes through to whatever is under the pointer. That edits a control the user never meant to touch and moves keyboard focus there. A click that dismisses a popup should only close it. This should hold the same way for every popup the editor opens.

Right now an anonymous-namespace helper in this file, launchPopup, calls juce::CallOutBox::launchAsynchronously for the kick, envelope and metronome popups. showLocalPresetSettings and openFilePopup each call launchAsynchronously directly with their own area. None of them sets setDismissalMouseClicksAreAlwaysConsumed, so JUCE passes the dismissing click on to the component underneath. That component then takes the edit and the focus. Patching each call site separately would leave five places to keep in agreement. Instead I am making launchPopup a private member of KovraAudioProcessorEditor that takes a popup and an area in editor coordinates. It launches the box with this as parent and sets dismissal clicks to be consumed. A small member, areaOf, turns an anchor component into that area. Passing a rectangle instead of an anchor lets openFilePopup use a list row's position, and lets the preset settings pass its button. All five launches then go through one path, and the comment at the launch states why.

The header needs the two declarations. A closing popup can also cut a slider drag short, because its slider is deleted or disabled before the release. So the undo transaction of a drag has to end with the drag callbacks themselves, and that is handled separately. A test should open each popup, click outside it over a slider or button, and check three things: the popup is gone, the underlying value is unchanged, and focus did not move there.